A purchase or sale bordereau is accepted even when its area is zero, or is too large for the land page column the new year adds it to or takes it from. The new year then cannot store that area. The dialog should refuse such an entry up front, on the area field, with a clear message.

Today the header documents checkedBordereau as the place where an entry is cleaned and refused field by field. For a purchase or sale it checks the zone and rounds the area to four places. It does not check whether that area fits where the new year will write it: the Pag4 column for intravilan land or the Pag1 column for extravilan land. The column comes from the eighth of the bordereau's values. checkedBordereau does not know the catalogue, so the fit check belongs where the schema is at hand. That is the service that adds the bordereau.

I will declare a small mapping in the header, landAreaPair. It gives the table, the column and the dialog's area field (Supraf3 or Supraf4), and nothing for other categories or taxes. The service then tries storedValue on that column and refuses with the column's largest value on the named field. The zero-or-less area check can go in checkedBordereau. Tests should pin the refusal at the column limit, the field it names, and that a non-purchase bordereau gets no pair.